Setting or clearing one port's bit in a port bitmap field is written out by hand as a table-checked read, a bit change and a write. Several sibling bit setters repeat the same sequence. The field's read-modify-write helper should cover this table-checked case so the bitmap setter and its siblings share one path. Their behaviour must stay the same.

Today set_port_bit reads the low or high bitmap word with field_read_in_table for the given instance and returns early on a failed read. It then sets or clears the bit selected by f.bit % kPortsPerWord, and for the high word with mask_high it ANDs in kHighPortsMask. Last it calls field_write. The shared modify helper only reads with a plain field_read, so it cannot refuse an entry past the table before any access. That is probably why each caller wrote out the sequence itself. I give modify an entry_check argument that defaults to none. With in_table it reads through field_read_in_table. set_port_bit then becomes a lambda over the u64 read value, narrowed to u32, with the same set or clear and masking.

The early returns stay as they are. A word at or past kFirstBadWord still gives ERR_ASIC_SW_PARAM, and one at or past kFirstIgnoredWord still gives OK, both before any access. A failed read still writes nothing and returns its status. Tests should pin down three things. An entry beyond the table is refused with no access. A set or clear changes only the one bit. The high word stays masked when mask_high is set.